The play-cost accounting misses some work. Figures that only add to a path, and shapes that no pen draws and no brush fills, can cost next to nothing although the player still works out their points. Saving and restoring state under a clip of many pieces can allocate a great deal. Each of these should cost in proportion to its input, with tests to guard it.

The cost test runs each hostile picture at a base size and at ten times that size, and requires the counted work, or the bytes allocated, to grow at most fourteenfold. It covers gradients, strips under a polygon and run-length bitmaps, but nothing that only builds a path, nothing drawn with a null pen and a null brush, and no pile of saved states under a clip of many pieces. A stroke with a null pen returns before it counts anything. That is fine if nothing is computed, but a figure added to a path, or an ellipse whose box is ten times the picture, still has its points worked out somewhere. So I want those points paid for and no more. An ellipse's outline should not be built at all when nothing takes it, and its box alone should be charged.

In the player, Stroke now checks Strokes() and recurses per piece first. Only then does it charge a stroke call plus one cut per segment, and recorded points when a recorder is present. Fill and path-building probably need the same treatment. Each save under a clip should probably not copy the region outright, but that still needs a look. The hostile builders need the four new generators: rectangles in a path, EMF ELLIPSE (42) and WMF ELLIPSE (0x0418) shapes with no pen or brush, and saved states under a pixel clip of 4096 pieces. The tests pin counted units for the first three and allocated bytes for the last.